The long-double reference transforms (complex-to-complex, real-to-complex and complex-to-real) that the tests check results against break when several test threads ask for them at the same time. FFTW's planner is not thread-safe, so concurrent calls can corrupt its state, fail to plan, or show up as data races under ThreadSanitizer. We want to run a multi-threaded stress test that computes transforms on many threads and verifies each one against the reference. For that, the reference has to give correct results when called from any number of threads at once.

Today each of reference_c2c, reference_r2c and reference_c2r copies its input, builds an fftwl plan over the given lengths and batch, runs it, and frees it through plan_guard, with check throwing if planning returns null. Nothing coordinates these calls. FFTW's planner and plan destruction share global state, so two threads planning at once can race. A new concurrency test will have eight transform threads, each checking its results against these functions, so the race would surface as wrong answers, spurious "no plan" errors, or ThreadSanitizer reports.

I'll add one process-wide mutex, held as a function-local static so it is initialised on first use without ordering problems, and take a lock_guard on it at the top of each of the three functions. The lock then covers planning, execution and destruction. I could narrow it to just the create and destroy calls, since fftw_execute on separate plans is safe. But the reference is a test oracle and speed doesn't matter, and one lock for the whole function is obviously correct and keeps the exception path simple: if check throws, the guard still releases the lock. Another option is FFTW's own thread-safety hook, but that would tie us to a particular FFTW build, which a mutex of our own does not.

All three entry points must share the same mutex, because the planner state is shared across transform kinds. The test that pins this down is the concurrent one: many threads compute different shapes at once, each result matches the reference, and the run is clean under ThreadSanitizer.